The trading-day tick benchmark reports only the mean time per tick. A tick that now and then waits on the disk pulls that mean up, while the reference measurement we compare against is a median. The benchmark should also report a median tick time, so the two can be compared fairly.

Right now TickThroughTradingDays loops over the benchmark state and calls tick() on every iteration. Every 42nd iteration it pauses timing, starts a new trading day with Module1::StartNewTradingDay, and resumes. Google Benchmark turns the total time into a per-iteration mean. A few slow ticks, probably the ones that block on disk I/O, inflate that mean even when a typical tick is fast, and our yardstick reports a median. So the two numbers do not measure the same thing.

I'll time each tick() call myself with steady_clock, keeping the day rollover outside the measured span just as the paused region already is. I'll collect the durations in milliseconds into a vector, sort it after the loop, and publish the middle element as a median_ms counter. The mean stays as it is. Sorting the whole vector is fine because it happens once, after timing ends. An empty vector needs a guard that reports 0. For an even count I simply take the upper middle element, which is close enough. A test should check that the counter is present and not negative.